The randomized test that checks script pieces against line-by-line reading builds its input incorrectly: the empty tail is mistaken for the tail that holds a NUL, so three bytes get read past a one-byte literal. Every tail should append exactly its own bytes.

Right now the tails are plain C strings, and the length comes from a special case. If the first character is NUL, the code appends 3 bytes; otherwise it uses strlen. That check is meant for the "\0x\n" tail, but the empty tail "" also starts with NUL. Each time the empty tail is chosen, the code copies three bytes from a literal that has only one, which is undefined behaviour. The generated script may also contain junk that no one meant to test.

I will not tighten the check, for example by also looking at tail[1]. Instead I make each tail a std::string and build the NUL one with an explicit length of 3, so every tail knows its own size and the append becomes a plain +=. A short comment explains why that one entry is built differently. The test's expectations stay as they are, and random()'s sequence of picks is unchanged.